When the mail library throws while parsing a message, for example on two adjacent encoded words in any header, the mail is refused with a temporary failure. The delivery chain then retries it until it bounces back to the sender. Such mail should be kept for the user as it came, in the pending folder.

Today the parse call in Halvo::Parse lets the library's exception escape, so the mail cannot be judged and the case table expects Outcome::TempFail. I want parsing failures caught, with std::length_error among others. The message is then replaced by an empty one and marked as unparsed, so it is judged as a mail with no sender. That probably lands it in pending with a defer status. Rejecting permanently would lose mail, and a temporary failure loops until it bounces, so keeping it is the only outcome that serves the user.

Delivery has to respect the marker. Generating an empty message would write nothing useful, so DeliverMailToFolder skips generate when the mail is unparsed and reuses the existing raw-copy fallback. The marker also has to be reset on each parse. The case table entry changes to Outcome::Pending. A separate test should pin down that Process returns 0 with no engine error, the log's defer line, and that exactly one file is stored in .Pending/new, byte for byte as it came apart from the stripped carriage returns.